The workspace path tests only pass where "/" is the path separator. They compare what WorkspaceRoot, RootPath, DesignerFolder, CollectionFolder, MacroSourceFolder and the related helpers return against strings built by appending "/"-separated pieces to the documents folder. On a system whose native separator is different, the code returns paths in the native form, so every comparison fails even though the behaviour is correct. These tests should pass on every supported platform while still checking the same folder layout below the documents folder. That way a real path bug stands out instead of being buried in separator noise.

Today the RootLiesBelowTheDocumentsFolder test compares WorkspaceRoot(false) and WorkspaceRoot(true) with the documents folder plus literal "/Bobbinwright/Personal Files" strings. FolderAndItemPaths builds a base string r with "/" and appends "/"-separated relatives to it for each case. The path functions hand back paths as the system writes them. Where that differs from "/", the expectation and the result disagree only in the separators, and the test reports a mismatch that is not a real fault.

The natural way to fix this is to keep writing the expected paths with "/", since that is the readable form of the layout, and convert each expectation to the system's own form just before comparing. The test support code is gaining a Native helper in a shared test_paths header, and other test files are moving to it for the same problem. I include that header and wrap the expectations with it. The alternative would be to normalise the actual values back to "/". I prefer not to, because it would weaken the test: it would no longer check that the program writes native paths.

In FolderAndItemPaths I keep r as the "/"-joined base and add a small lambda, at, that converts r plus the relative piece in one step. The table stays a column of short relative paths rather than a Native call around every concatenation. Two expectations carry a trailing separator, WorkspaceRoot(true) and RootFolderPath("MeasurePictures"). I am relying on Native converting every "/", the trailing one included, so those still expect a trailing separator in native form. The RootCombine case with "Women/../collar" still expects the collapsed "MeasurePictures/collar", so the test keeps checking that ".." is resolved.

The documents prefix is taken as the fixture gives it, and I do not pass it through Native myself. In RootLiesBelowTheDocumentsFolder only the "/Bobbinwright/..." suffix is converted. In FolderAndItemPaths the whole r, documents included, goes through at. That is harmless if documents is already native, but whether the fixture stores it natively is worth a look in TempWorkspace. The same pattern is needed wherever a test builds expected paths by hand: the macro scan descriptions, the safe-path tests and the golden setup scripts are getting the same treatment.

The tests should still pin down the exact layout: Bobbinwright/Personal Files below documents, Designers/<name>, Designers/<name>/<collection>, and MacroSourceFolder mapping 0 to Designers and other values to Patterns. On a "/" system the expected strings must come out unchanged, so nothing is lost there. Elsewhere they must match the native output exactly, trailing separators included.